The chip emulator gives back only the final mixed sample, so a front end cannot see what each channel or rhythm instrument contributes. That means no per-channel meters, no separate stems, and no way to mute or solo a voice while listening. We need a way for the caller to observe each source of every rendered sample: the nine channels and, in rhythm mode, the bass drum, snare, tom-tom, cymbal and hi-hat. Each source should get a peak level and optionally a sample buffer. We also need a way to leave chosen sources out of the mix. All of this has to run on the audio thread and allocate nothing.

Right now a channel's output never exists as its own value. RenderChannel adds the first operator's feedback output through first->modOutput, a pointer that WriteFeedback aims at either chip->mixSum (connection 1) or chip->modInput (connection 0). The second operator's output then goes straight into chip->mixSum. MixRhythm works the same way and adds twice the operator output into mixSum. Because everything lands in one running sum as it is computed, I cannot tell afterwards how much channel 3 or the snare gave. I also cannot drop one of them without copying the accumulation logic.

So I will have the render functions return values instead of writing into shared state. RenderChannel becomes a const-chip function that computes modulation and out locally from first->connection and returns the channel's output. MixRhythm becomes RhythmOutput and returns the doubled value. RenderRhythm writes each instrument into a per-sample sources array at fixed indices. Once that is done, modOutput, modInput and mixSum have no purpose. I will delete them from FmOperator and FmChip, and WriteFeedback no longer needs the chip. I could have kept the scratch pointers and added a per-source copy next to them, but pure return values are simpler to reason about and remove the hidden aliasing.

The public side has three parts. First, a fixed numbering of sources: channels 0-8, then FmTapBd through FmTapHh at 9-13, giving 14 sources, plus an all-sources mask. Second, a caller-owned FmChipTap holding optional stem buffers, a capacity, a count, and per-source peaks. Third, FmChipSetTap and FmChipSetMute. The tap reports values taken before mute and solo are applied. That way a meter still moves for a muted channel, and the sources add up to the mix of an unmuted chip. In rhythm mode, channels 6-8 report 0 and the instruments carry the output, so the sum still holds. The tap only writes during renders, and the caller resets count and peak. Capacity caps the buffer writes, and count tells the caller how many stem samples there are. Whether count keeps rising past capacity or stops there is a choice I have to settle in render.cpp and then describe exactly in the header comment.

Mute and solo come down to one precomputed mixMask. A source is mixed if it is not in muteMask and, when soloMask is nonzero, it is in soloMask. Computing this once in FmChipSetMute keeps the per-sample loop to a bit test. FmChipCreate must call FmChipSetMute(chip, 0, 0) so that mixMask starts as all sources; otherwise a fresh chip would be silent. I want mute and solo to survive FmChipReset, so I need to check that reset does not clear those fields. The header will say this, along with the rule that both setters are called between renders on the render thread or under its lock.

Edge cases to cover. With a null tap, rendering must skip all reporting. A tap whose samples pointer is null for some source keeps only the peak for that source. Peak is the largest absolute output. The connection semantics must not move: with FM the first operator's previous output modulates and does not sound, and with additive it sounds and does not modulate. The bass drum stays modulation-only when its connection is 0.

The test runs two chips fed identical writes, one tapped and one plain, in both nine-channel and rhythm modes. It checks that the tap leaves the mix unchanged, that the stems add up to the mix for every sample, that count equals the number rendered, that the peaks match the stems, and that mute and solo remove exactly the named sources while the tap still shows them.